When an order's folder cannot be created, the message the user sees ends in the raw path string and the system's English error text. That sits badly with the Chinese wording used elsewhere. The message should say in Chinese that the folder could not be created, and it should name the folder and the reason the way other file errors now do.

Today, in WriteOrderFile, a failed create_directories leads to a message built from FailureText(orderNo), a newline, folder.string() and ec.message(). The full path goes out raw, and the reason is whatever text the standard library gives, which is English. Other places in the project (the photo capture, the FTP code and the file save) are being moved onto shared helpers in platform/error_text.h. Those helpers render the path the way the user should read it and phrase the reason in words. So the clean fix is to call the shared FileErrorText with a Chinese "无法建立文件夹" prefix, the folder and the error_code, rather than hand-build another string here.

One edge case needs a look. The check is a second is_directory(folder) call without ec. ec only holds whatever create_directories left in it, and if that call reported no error, the reason may come out empty or misleading. I need to check how FileErrorText handles a zero error_code. A test should make folder creation fail, for example with a file already sitting at the folder's path. It should then pin that the message starts with the order's failure text, then the Chinese prefix, the user-facing path and a reason, and that the result is FolderFailed.